When BStartClick runs on a single input file with more than one job allowed, the spare threads should help process that one file in parts. The output file and the log must still match what a single-threaded run produces exactly.

BStartClick already takes a jobs count, and an existing test checks that several jobs produce the same writes and log as one job. That covers work split across files. With only one file, a second thread is probably left idle. I want a run with jobs set to 2 on one large file to read and write it in parts. The results must be joined back into the same Dynamic_ output file and the same log, in input order.

The test should pin that down with a file big enough to be worth splitting. I build it by repeating kGoodScan with a distinct SCANS value each time until the text reaches 1 << 20 characters, so that any reordering of scans would show in the output. It compares the time-stripped log and the output file between runs with 2 jobs and with 1 job. The file comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would print megabytes of text.